A block group's read-outs can silently hand the host the wrong bytes in two cases. First, calling get_group_data on a group that is not compressed writes nothing, so the host's buffer stays as it was: a bitstream with no design data and no warning. Second, if a frame of a block the group already collected is patched (update_frame_data) after collect_data, later reads still return the old frames. Both should be internal errors with messages that say what went wrong and how to fix it.

Today the group remembers each collected block as a pair of the block pointer and its design_changes() count. require_collected checks that the read-out comes after collect_data and that no collected block's count has moved since. A frame patch through update_frame_data probably does not bump design_changes, so it goes unnoticed, and the group serves frames that no longer match the block. get_group_data also returns early when m_compressed is false. Its header comment even documents that, so the silent no-op looks deliberate although it leaves a bitstream without data.

I will give each collected block a second snapshot, the block's frame_patches() count, next to design_changes. I am replacing the pair with a small struct that names both counters, because a pair or tuple of two u32 values would be easy to mix up. require_collected then checks each counter separately and reports its own message: "given design data since collect_data()" or "a frame ... was patched since collect_data()". For an uncompressed group, get_group_data fails with an internal error after require_collected. The message points the caller to get_thread_data, or to group_compressed in the generator's record before create_group. A group with zero pages keeps its quiet return. The class comment and the get_group_data comment both need to describe the new errors.

The existing test that expected an uncompressed group to leave its 0xEE buffer untouched must now expect the internal error and its exact text. get_thread_data on the same group should still return the bare row. A new test should collect a group, patch a frame of one of its blocks and expect the "was patched since collect_data()" error, including the sector in the text.